The measuring tool that times each job prints its results unevenly. The triangulate and volumes jobs put their counts (faces, squares with cut and fill) on a separate line ahead of the timing line. Other jobs print only a bare name, seconds and peak memory, with no units. The output is hard to read and hard to compare across jobs. Each job should report on one aligned line with units, followed by a short note of what it did or counted.

Today printUsage writes "name seconds megabytes" with no units and no padding. The triangulate branch of job prints "faces N" on its own line with printf before that call. The volumes branch does the same with "squares N cut X fill Y". The fall-through case, which covers reading, locating, comparing and writing the CSV, prints the name and figures and nothing else. No line is padded at all, so the columns don't line up from one job to the next.

I'll give printUsage an optional note string, defaulting to empty, and format the line as a left-aligned, right-padded name, seconds with an "s" unit, peak MB with an "MB" unit, then the note. Because of the default, the existing two-argument calls keep working. The triangulate branch builds its note from surface.faces.size() with std::to_string. The volumes branch joins the square count with the cut and fill totals. I could keep the separate lines and only add units, but that still splits one job's facts across two lines. Passing the note in keeps each job on a single line. One thing changes: std::to_string prints doubles with six decimals, not the old one, so the cut and fill figures come out longer. The final call gets a fixed note saying the file was read, located, compared and the CSV written.

Anything that parses this output by column will probably break, so those consumers still need checking. A test, if there is one, should pin the one-line shape: the name, "s", "MB", and a note containing the face or square count.